When two bounds on the same index column meet at one key and combine into an equality, the result keeps only the first condition's folded flag and expression/comparison lists. A plan using it then forgets the second bound's comparison and may treat a real range as a mere folded copy. The equality should keep what both bounds stood for.

In CombineIndexCondition, the Equality outcome only sets A.ConditionType to ScanCondition::Equal and returns. A keeps its own Folded value and its own Lists.Expressions and Lists.Comparisons, so everything B carried is dropped. If A was a folded copy, meaning it only repeats what expressions already check, and B is a genuine bound, the merged equality still counts as folded. B's comparison is also lost from the list of comparisons the plan claims to guarantee. Probably that lets later planning skip or mis-evaluate a check.

I fix it inside the Equality case. Folded becomes 1 only when both inputs were folded, and B's expression and comparison lists are appended to A's. That fits because the equality really does enforce both bounds. I do not want the KeepB path's Assign, because that would overwrite A's lists. A test should combine a folded LessOrEqual with an unfolded GreaterOrEqual on the same key. It should expect a single Equal condition with Folded set to 0 and both comparisons kept, in order.